The app wants its system navigation bars to share one look: the bar-button titles in a shared font and colour, and a back button that shows only an arrow-style picture with no "Back" text. Today the shared appearance settings cover only the bar's own title and background. Bar buttons always use the built-in item font and the bar's tint colour, and the back button always shows its title in the default font. Per-item font or colour settings should still win over the app-wide defaults. Without this, every screen has to restyle its own buttons.

In `NavigationBar::viewForItem` the button font falls back to `kItemFont`, or to a bold system font of the same size for `done` items, whenever the item has no font of its own. In `reload` the back button gets its title and `kItemFont` unconditionally. In `applyColors` the starting colour is the bar's tint, and then the item tint or the item title colour overrides it. None of these read `appearance()`, so app-wide styling has no effect on buttons. I am adding four fields to the appearance struct: `barButtonTitleAttributes`, a back-button background image, its left cap, and `backButtonTitleHidden`. Then I am reading them at the points where the defaults are chosen.

The per-item precedence stays as it is. For the font, the appearance font replaces `kItemFont` only as the fallback, and the bold `done` variant is built from that font's size, so a 13-point app font gives a 13-point bold done button. For colour, the appearance colour only replaces the tint as the base, and the two item-level overrides still apply after it. I could set these values per button when items are created. Keeping them in the fallback path instead means an item that sets its own attributes is untouched.

For the back button, a hidden title means never calling `setTitle`, so only the background picture shows. When a background image is set, the button is framed at least as wide as the larger of the picture width and the left cap, and at least 30 tall. This keeps the kept left part from being squashed when there is no title to widen it. Stretching beyond the cap is presumably the button's job and still needs checking. Tests should pin the appearance values the app configures (13-point font, hidden back title, a left cap of 30), and ideally that an item's own font or colour still wins.